The signed LD matrices always zero out any pair where a SNP's allele frequency is below a hard-wired 0.01. Users of the gene, pathway and window analyses need to set that rare-allele cutoff themselves. Results must not change when the cutoff is left alone.

Today `signed_ld` and `signed_ld_many` compare the minimum allele frequency against a literal 0.01. The packed-code helpers `signed_ld_row` and `build_ld_matrix` in this header, and `PairBand` above them, have no way to pass in another value. So the cutoff needs a name and a route down the whole chain. I'll add a constant, `kRareAlleleFrequency` (0.01), in the LD header. Each function gets a trailing `double rare` that defaults to it, and `PairBand` stores the value to hand on to `signed_ld_row`. Because of the defaults, existing callers compile unchanged and their numbers stay bit for bit the same.

I prefer an explicit parameter over a global setting. Many threads build these rows at once, and two analyses in one process might use different cutoffs. The comparison stays strict, so a frequency equal to `rare` still counts. Other callers, such as the span batches and the scan settings, need to pass `settings.rare` through. Tests should check two things. First, the default matrix matches the old output exactly. Second, raising `rare` above a SNP's frequency makes that SNP's off-diagonal entries 0, while the diagonal stays 1.